Setting a screen's password from the encryption dialog is unreliable. If the dialog is closed before the controller answers, the confirmed new password never reaches the screen record, so the program and controller disagree about the password. Pressing OK again while the first request is still running (with a different password typed) is refused as busy, yet it still wipes out the first request's pending result, so that confirmation is dropped too. A password the controller confirms should always become the screen's stored password, whatever the dialog does meanwhile. Deleting a password should behave the same way.

Today tntbtn_OKClick keeps the new password and screen index in m_pendingPassword and m_pendingScreen on the dialog. SetPasswordResult writes the record only when the index matches m_pendingScreen, then calls ApplySetPasswordResult and saveScreenList. That ties the result to the dialog's lifetime: once the dialog closes there is nothing left to apply it. Worse, a second press first overwrites m_pendingPassword and m_pendingScreen, and when sendCommand refuses it as busy, both are cleared. The running request's confirmation then finds no pending state and is ignored. ClearPasswordResult has the same dependence on the dialog for deletions.

I want the result to travel with the request itself. The request already carries its build function, so I give it onConfirmed keys: SetPasswordResultKeys(newPassword) for a set and ClearPasswordResultKeys() for a delete. Both are built from the same key lists that ApplySetPasswordResult and ApplyClearPasswordResult now share. The request machinery applies those keys to the record on confirmation, probably through the store's Edit path. I still need to check that it does so before it calls the dialog's result handler, and that it does so even when no dialog is open. A refused press never sends anything, so it cannot touch the running request's keys. The pending members become unnecessary. The result handlers shrink to updating the edit fields when the confirmed screen is the one shown: SetPasswordResult reads Screen_PA1 back from the record, and ClearPasswordResult empties the three edits. ShowPasswordStateDialog's switch to normal mode should use store.Edit with ClearPasswordResultKeys, so there is one way of writing these keys.

The test should cover two cases, using a delayed 0xA210 reply. In the first, a second press with another password is refused as busy and logged once, only one frame is sent, and the saved record and the old-password edit hold the first password. In the second, the dialog is closed immediately after OK and the confirmed password is still saved with mode 2. It should also check that no password text ever appears in the log or status.